Two meter report cases are not covered by tests and need their behaviour fixed in place.

First, on a normal meter, an hour during which the mains were off should carry no mass. The hour that follows, with power back, should still have mass. The hour-count mismatch statement should then appear once, at stage 2, saying 24 hours are filled but the liquid meter was in <Работа-Счёт> for only 23 full hours.

Second, on a modified meter, when the mass integrator is reset during a day, the period summary must show the same reset-corrected mass as the daily footer, not a naive difference.

Both cases sit at the edge of what the report logic handles. The existing hour cases cover archive gaps and missing values. The modified-meter tests cover error hours in the period pass. Neither covers power events inside a day or an integrator reset seen by the period summary. I suspect the period summary computes its mass separately from the per-day footer, probably as a start-to-end difference. If so, a reset (5020 at the end of one day, 3 at the end of the next) would give a negative or wrapped figure instead of the 20 plus 3 the footer shows. Before touching anything I still need to check how `DSM1Lab` is built and whether the reset handling already exists on the daily path.

For the normal meter, I add a day of hours and then a mains-off event at hour 10 and a mains-on event at hour 11. Hour 10 must have zero `M1` and hour 11 positive `M1`. The events should also lower the full-hour count in <Работа-Счёт> to 23 while 24 hours stay filled, so the mismatch statement fires. I pin the exact sentence fragments: "заполнено 24 часа (часов)." and the ending about 23 full hours. I also pin stage 2 and require exactly one such statement, so the text and the grading cannot drift silently.

For the reset, I rule out the other reading of a value that goes back, which is a roll-over. I set `VolumeLimit` to 1.0e6, so 3 is far from the limit and the only sensible reading is a reset. `QmaxPerHour` is 10 and the hour counters advance 24 per day, so the ordinary per-hour plausibility checks have sensible inputs. The pass runs with `blockDays` set to 0 from d to d+1. It captures the footer and the summary through their callbacks. I avoid asserting on the summary's other fields, because those depend on error-hour handling covered elsewhere.

The test should pin three things. Exactly one " произошёл сброс интегратора массы жидкости для первого трубопровода." statement must be emitted. The footer's `ItM1Lab` must be "23.0". `DSM1Lab` in the summary must equal the footer value. Tying the summary to the footer, rather than repeating the literal, states the intent directly: the period total must agree with the per-day sum whatever the formatting. If the period summary turns out to compute mass on its own, I change it to use the same reset-aware day sums the footer uses, rather than adding a second copy of the reset detection.